Qt's scale and text-resolution environment variables can together make the main window enormous in device pixels, far beyond any screen. The pictures drawn from such a window then need huge amounts of memory. The window's size in device pixels should stay bounded whatever those variables ask, and the user should get a warning when the asked scale is reduced.

Today CreateApplicationThatFits builds the application at the asked scale. If the main window does not fit the primary screen's free area, it builds it again at ScaleThatFits's scale, which never goes below 1. That check only shrinks to a screen. Qt's own variables, such as QT_SCALE_FACTOR and the text-resolution ones, multiply together, and nothing caps their product. A big product yields a window whose backing pictures can approach gigabytes. I am adding a hard ceiling of 8192 device pixels a side, which is more than any screen and keeps those pictures well under a gigabyte. FactorWithin takes the window's device size at the current QT_SCALE_FACTOR and returns the factor lowered in proportion, so that the longer side lands at the ceiling. If nothing exceeds the ceiling, it returns the factor unchanged.

Lowering QT_SCALE_FACTOR is the one lever I control after the other variables have already taken effect. For that reason I recreate the object with the adjusted factor rather than try to undo each variable. The device size is fractional, so QSizeF is used. Tests should cover these cases: sizes exactly at 8192 stay unchanged, a side over it scales to within it, and only the longer side decides.